When a device backup is written to a folder that does not exist yet, the folders and files are created with whatever the process umask allows. Under a common umask of 022 that means anyone else on the machine can list and read the person's phone data. Everything the backup tool creates for a device, including the target folder and everything beneath it, should be accessible to its owner only, whatever the umask. Other local users should get no access at all.

Right now the whole-backup path in this test suite runs the tool against a missing target under "whole" and checks only the progress lines and the exit code. Nothing looks at permissions, so a backup made under umask 022 can leave directories at 0755 and files at 0644 and the test still passes. The cause is probably that the backup code creates folders and files with default modes and relies on the umask. The fix itself belongs in the production code, probably the shared private-folder helper that the file-utility tests exercise. It has to create each missing level at 0700, tighten a folder of the person's that is already there, and refuse to follow a link that stands where a folder should be.

In this test I want a check that does not depend on the developer's umask. So I force umask 022 around the backUp call and restore it right afterwards, before any assertion can bail out. Then I walk the whole "whole" tree, including hidden and system entries and the top folder itself. I use lstat so that links are judged as themselves and not by their targets. Any path whose group or other bits are set gets reported, and so does any path lstat cannot read, because that should never happen here.

Comparing that list to an empty QStringList makes a failure report how many paths leak. The same walker is needed in the GUI test for the decrypted copy. I will keep a local copy in each file rather than add a shared test helper for now.